The stream test expects the end-of-file flag right after a short exact read. That does not match how the stream reports the end: the flag should come only once a read finds nothing left, the same for file and memory streams. The test should pin that. The FileFind test's one-line checks inside unbraced ifs should also compile cleanly.

In FileAndMemoryReadTheSame, after reading "cde" the position is 5. EngineStreamReadExact for 2 bytes then returns -1 because only one byte comes. The test asserts EngineStreamEof is nonzero at once. I want it to say that this short read does not yet count as hitting the end, so EngineStreamEof is still 0. A further EngineStreamRead of one item of one byte returns 0, and only then is EngineStreamEof nonzero. Because the test loops over both a file handle and a memory buffer, this holds both kinds of stream to the same rule. The rule does not rest on what C's fread happens to do. I add short comments so the -1 is not read as "nothing came".

In ListsMatchingNamesIgnoringCase, EXPECT_EQ sits as the lone body of an unbraced if. The gtest assertion macros probably expand to their own if/else, so this shape risks dangling-else warnings. Wrapping each body in braces changes no checks. The size and directory expectations for TWO.DAT and sub.dat stay the same.